While a run plays, the velocity and velocity-change arrows at every trail mark are recomputed and redrawn at each animation step, even though they only change when a new mark is added once a simulated second. I want the surface to draw them again as they were between marks, so long runs with many marks stay cheap. The frames a run shows must be exactly what drawing that moment alone on a fresh surface gives, in both the Ground and Cart views and at every pixel scale.

Today `DrawVelocityArrows` loops over every second in `moment.samples.lstX`, looks up the ball and reference marks with `MarksOf`, and `DrawMark` evaluates `BallVelocity` or `ReferenceBallVelocity` in the frame for that second and the next and draws the arrows. All of this repeats at every step. I plan to first collect each mark's position, velocity and next-second velocity, then form a `GroupKey` from the three tool flags and every one of those numbers. If `DrawGroupAgain` accepts the key, the surface replays what it drew before; otherwise the arrows are drawn between `StartGroup` and `EndGroup`. Keying on the mark count alone is tempting, but the key has to name everything the arrows depend on, including tools and the frame's transformed positions and velocities. If the Cart view moves the marks from step to step, the key changes there and the arrows are simply drawn fresh, which is correct if not faster. With no marks yet, the key holds only the flags and the group is empty.

The risk is a replay that differs from a fresh drawing, above all right when a mark is added. So the test draws steps 95 through 105 of `RunUntil(100, step)` on one surface, as a run does. At each step it compares that surface with a new surface given the same moment alone, for both views with every tool on, across all the suite's scales, using `SamePixels`. That needs `<memory>` for the `unique_ptr` surfaces.